The shapefile test helpers turn coordinates into WKT with std::to_string, which follows the process locale. Once the application sets a regional locale with a comma decimal separator, the generated POINT and POLYGON text is not valid WKT, and the fixtures come out wrong. Also, a feature that fails to write is ignored without any signal, so a test can go on with a layer that is missing records. The helpers should produce locale-independent numbers at full precision and fail loudly when a feature cannot be written.

Today Quadrado and Ponto build WKT with std::to_string. That function uses the C locale's decimal point and keeps only six decimal places. The new CLI tests start the real application, and they probably run where the locale has already been set. Under a Portuguese locale, a value like 434512.5 would come out with a comma, and the WKT parser would reject it or misread it. I'll add a small helper, N, that uses QByteArray::number(v, 'g', 17). It always writes a point and gives enough significant digits to round-trip a double. Both shape builders will route through it, and Quadrado's local lambda just becomes an alias for it. I could imbue a stream with the classic locale instead, but QByteArray::number is shorter and already locale-free. A comment will explain why std::to_string is avoided, so nobody "simplifies" the code back to it.

Escreve also throws away the result of CreateFeature. If the WKT were bad, or the driver refused a feature, the shapefile would simply lack records and the test failure would appear far from its cause. I'll keep the OGRErr, destroy the feature as before, and only then throw a runtime_error when the result is not OGRERR_NONE. That way the feature is freed either way. If this throws, the dataset is left unclosed. That's acceptable in a test helper, though I should keep it in mind.

The layer name is built with QFileInfoBase(caminho), which is an unclear helper. I'll replace it with QFileInfo(caminho).completeBaseName(), which needs QFileInfo included. A test should write a square and a point with fractional coordinates while a comma-decimal locale is active, then read them back through GDAL and expect the exact coordinates.